When a 批量写频 series job ends, its results can't be kept as a document: the dialog shows rows and totals, but nothing can be handed over with the order. The user wants to save an HTML report of the job that just ended, into a file they choose.

The FileDialogs interface already covers the other file choices the app makes: open and save names, CSV export and import names, the trace file, and CSV row ranges. Each is a virtual method with a Qt implementation and a scripted one for tests. Saving a report from the series dialog needs one more choice of this kind, so I'm adding report_file_name to the interface and to QtFileDialogs. It returns nullopt on cancel. It should add ".html" when the user types a name without an extension, and unlike the trace file it should ask before replacing an existing file, since that file may be another order's report. Going through the interface, rather than calling QFileDialog straight from SeriesDialog, keeps the dialog testable.

Besides this, SeriesDialog needs the FileDialogs reference and a 保存报告… button. The button stays disabled while a job runs. ScriptedFileDialogs needs a report_answer field. The test should pin down three things. First, the saved report holds only the ended job's radios. Second, a stopped job is marked as interrupted. Third, a write to a missing folder reports a failure.